The JVM search reads the user's java home and the launcher's archive from process-wide globals. This ties it to a running launcher, so it cannot be built in isolation, for example in a benchmark with no archive. The search should take these inputs from its caller.

Today JVMFiles has a default constructor. find() reads settings().javaHome, and prepareVerifyClass() pulls the verification class out of launcherFile(). Both are global accessors, so any code that builds a JVMFiles silently depends on whatever launcher state exists. A benchmark has to pretend to be a launcher. The same pattern appears in JVMFile and in LaunchScript, which reads settings().launcherPath. I want one run context that carries the paths, the user options, the archive and a verification runner. Each of these classes gets it at construction and keeps it as a const reference, instead of taking separate parameters or swapping one global for another.

Because JVMFiles stores only a reference, the context has to outlive it. Callers must keep it alive, and I need to check every construction site, since the constructor now takes the context and is explicit. The benchmark should build an empty context: default paths, default options, an empty LauncherFile. It then names a verification class so nothing is extracted. prepareVerifyClass still returns early when a class is already set. A test should confirm that the java home from the options is tried first, and that an empty archive with a preset class does not fail.